Code that opens its own modal dialogs calls exec on them directly, so tests that script the toolkit's dialogs cannot intercept, record or drive them. A test would either block on a real modal loop or skip that path. Such dialogs should go through the same scriptable dialog layer as file pickers and message boxes, so that tests can expect them and press their buttons.

VxDialogs already funnels message boxes, file pickers and openUrl through virtuals that the test double ScriptedDialogs overrides. Each override records a Request and takes the next scripted Answer. A caller-built QDialog has no such hook, so I add a virtual execDialog whose default just calls exec, plus an override in ScriptedDialogs under a new Kind, Dialog, reported as "dialog" in messages. The request records the dialog's window title. If no answer was scripted, take fails and I return Rejected without showing anything.

Returning a canned result without running the dialog would skip the dialog's own accept logic. So instead the test scripts runDialog with an optional std::function taking the QDialog. When there is an action, I queue it with a zero-delay single-shot timer parented to the dialog, and then call exec for real. The timer fires inside the dialog's event loop, where the action can click a button. The header needs <functional>, and the Answer gets an action member. A test should check the recorded title, the Rejected result when nothing is scripted, and that the action's button press decides the returned code.